`vexa-disc build` writes `vexa.dat` and then, when the source has an `archive.tsv`, `snd.dll`, each replaced on its own. If the second write fails, the disc directory is left holding a new catalogue next to an old archive index. The two files no longer match, and nothing on disc shows it.

A failed build should leave both files as they were. The build should replace the pair together only after everything has been written.

Error messages are also poor. They name the path and give a bare "cannot write" or a generic message. They should name the path and give the system's real reason for the failure.

Today `WriteFileReplacing` handles one file. It writes the bytes through a `std::ofstream` to `path + ".tmp"`, then `fs::rename`s that over the target. `CmdBuild` calls it for `vexa.dat` and then for `snd.dll` in turn. Each file on its own is either old or new, but the pair is not handled as a unit. If the archive write fails after the catalogue has been renamed, DISCDIR holds a mismatched catalogue and index. The header comment promises that a refused source leaves DISCDIR untouched, and this breaks that in spirit.

The errors also lose information. A failed stream write is reported as EIO with "cannot write". A rename failure becomes EIO plus `ec.message()`. The fixed `.tmp` name collides with any stale leftover, and two builds racing into the same directory would share one temporary file.

I plan to split the work into two phases. First, write every file in full under a temporary name beside its target. Only when all of them are written, rename each one over its target. A failure in the first phase removes whatever temporaries exist and leaves both targets alone. The temporary name gets a random hex suffix and is opened with `O_CREAT | O_EXCL`, retrying on EEXIST a bounded number of times. That gives a fresh file every time, with mode 0666 less the umask, which is the same as a newly created target would get. The write loop uses raw `write` so it can retry EINTR and handle short writes. Close errors count as failures too, since a deferred write error can surface there.

I considered renaming the catalogue first and restoring it from a backup if the archive rename fails. That means keeping backups, and a restore can itself fail. Checking up front removes the failure I can predict. A rename of a regular file over a directory fails, so before any rename I `lstat` each target and refuse with EISDIR if it is a directory. After these checks, only a rename the kernel refuses for some other reason could separate the pair. I report that like any other failure and document it rather than pretend it cannot happen.

Error text should come from `SystemReason` through a small `FileError(path, code)`, the same shape the settings code uses. `create_directories` failures can use it too. Opening the temporary file can fail for reasons other than a collision, such as a read-only directory or a missing parent. In that case the loop stops at once and reports that errno against the target path, not the random name. `CmdBuild` collects the pairs of paths and byte buffers, adding the archive only when `haveArchive`, and makes one call. The `<fstream>` include goes away, and the POSIX headers and `TFd` come in. The file's header comment should say that both files are written before either is replaced.

Tests should check the following. With a directory sitting where `snd.dll` goes, the build fails, `vexa.dat` keeps its old bytes, and no `*.tmp` files remain. Making the disc directory unwritable yields an error that carries the system's reason. A successful build replaces both files and leaves no temporaries. A stale `vexa.dat.tmp` from an earlier run does not block the build. A build without `archive.tsv` touches only `vexa.dat`.